When reading a PKCS#11 attribute fails, whether because the size probe returns an unusable length or because the second read reports a length that differs from the buffer size, callers only learn that the length was bad. They cannot see which length the module actually reported. The result should carry that reported value so failures can be diagnosed and reported precisely.

Today `read_attribute` makes a first `C_GetAttributeValue` call with a null pointer to learn the size. If that call returns `CK_UNAVAILABLE_INFORMATION` or a length above `max_len`, it sets `bad_length` and returns. Otherwise it sizes `out.value`, makes a second call, and flags `bad_length` when `a.ulValueLen` no longer matches `out.value.size()`. In both cases the module's `ulValueLen` is dropped, so a caller printing a diagnostic has no way to tell "unavailable" from "too large" or say what the mismatch was.

I want to copy `a.ulValueLen` into a `length` member of `Attribute` right after each call, before any length check. That way the early return and the mismatch case both keep the value. After the second call it overwrites the probe value, which is correct because `call` tells which call the value belongs to. The struct definition needs the new field. It probably also needs a sensible default so the path where the first call fails stays well-defined. Tests should cover three cases: the probe returning `CK_UNAVAILABLE_INFORMATION`, a length over `max_len`, and a second call reporting a different size. Each should check that `length` equals what the mock module reported.